The emulator sources follow two layouts. In this file and in several others, function bodies open with the brace on its own line, and namespace-closing comments are separated from the brace by a single space. Other files already put the brace on the signature line, use two spaces before the namespace-closing comment, and wrap long signatures. I want the whole emulator in the one project style so that diffs stay clean and reviewers stop commenting on layout. The change is formatting only and must not alter behaviour.

The traffic log file has two helpers in an anonymous namespace, entryFor and setValue, and four TrafficLog members: hostReport, deviceReport, get and append. Each of them puts its opening brace on a line of its own. The closing comments for the anonymous namespace and for emu have one space before the `//`. The logic itself is fine. entryFor copies the report into the entry. setValue clamps the length to the size of e.value. get rejects an index that is negative or not below entries_.size(). append drops the front entry once kCapacity is reached. None of that needs to change.

What I need is a mechanical reformat to the attached-brace style with two spaces before trailing comments. That is the style the project appears to be moving to, and the same pass is being applied to the request/report helpers, the firmware model, the device code and the Attvalue template specialisations. I could hand-edit only the files I happen to touch. Running the formatter over everything once is better, because it keeps the files from drifting apart again. None of the signatures in this file go past the column limit, so none of them wrap here. Other files do need wrapping, for example FirmwareModel::create and EmuDevice::attach.

There are no edge cases, since no token changes apart from whitespace and line breaks. For checking, the existing tests should pass unchanged and the build should produce the same behaviour. A formatter check in CI would pin the style down so it does not slip back.